The world's piece and player types declare computer-opponent helpers (weakness check, dream choice) that are defined in the opponent code. The world headers depend on AI behaviour they shouldn't know about. The opponent logic should belong to the opponent module alone, with game behaviour unchanged.

Today PIECEBASE declares IsWeak, and PLAYER declares ChooseDream, ChooseRandomDream and ChooseBestDream, all under a "defined in opponent/" comment. SPELLHAND and GAME carry similar blocks. The data types therefore advertise AI decisions, and any change to the opponent touches world headers. I'll drop these declarations from the world header. The opponent code will reimplement them as free functions taking a const PIECEBASE& or const PLAYER&, declared in an opponent header. They only read public fields such as Health, MaxHealth, DreamSlotCount, DreamSlots and DreamChoice. So they need no friendship or private access, and keeping them as members would keep the coupling I want gone.

GetNumberOfDreams and CountDreams stay PLAYER members. Their bodies currently sit in the opponent source, so they need a home on the world side. Callers of the old members must switch to the new free-function form. The behaviour has to match exactly. ChooseRandomDream returns -1 when DreamSlotCount is 0 or less and caps the slot count at DreamSlotsPerDreamer. ChooseBestDream never picks a slot whose chance is 0. ChooseDream returns -1 for any other DreamChoice. Tests should pin those three cases and the IsWeak boundary at half of MaxHealth.